The painting benchmark times the decoding of one grey mask only in the form the current code stores it. Stored masks are about to be written with a different PNG setting, one meant to make reading quick. Files written by earlier versions still hold masks coded with the standard PNG settings. To judge whether the new setting pays off, the benchmark should also show, for the same mask, the decode time and the file size of the standard-coded and the fast-coded forms. That way the cost of old files and the alternatives can be compared in one run.

BM_DecodeGreyMask runs over two scenes through range(0) and decodes scene.layers[0].record->grey_mask in each iteration. That gives a single figure: whatever encoded_image::encode happened to produce. Encoding is changing to use png_compression::quick_read, so this figure will show only the new form. The masks that older files carry, coded with the standard settings, drop out of the picture. The fast setting is a natural third point to compare against. The size matters as much as the time, because quick_read is only worth having if it both decodes fast and stays small on smooth masks.

I add a second argument, range(1). Value 0 keeps the stored mask as it is. Values 1 and 2 decode the stored mask once, outside the timed loop, and re-encode the grey image with img::gdiplus_write_grey using png_compression::standard or png_compression::fast. The re-encoded bytes go into a local encoded_image copy through assign. The loop then decodes that copy in every case, so all three forms are timed through the same decode path. I considered re-encoding through encode(), but encode() is fixed to the setting used for storage, which is why I call gdiplus_write_grey directly. ArgsProduct over { 0, 1 } and { 0, 1, 2 } covers both scenes. A label names the variant, and a "bytes" counter reports the coded size so a reader need not work it out. The header comment gets a matching update.

A benchmark pins nothing down, so the correctness belongs in tests. Masks coded with the standard settings must still decode to the same pixels. Quick_read output must round-trip exactly and come out well under the raw size for a smooth soft-edged mask. Damage inside a quick_read file should raise a codec error.